When a spreadsheet is read, every cell that refers to an entry in the shared-string table gets its own full copy of that text. Workbooks that repeat the same long labels across many rows therefore use far more memory than needed. Cells that refer to the same shared string should share one stored text, and behave exactly as before.

Today ReadSharedStrings appends each decoded text to sharedStrings_, and StoreValue passes the indexed entry to sheet_->WriteText, with or without the rich runs. WriteText goes through StoreText, which copies the text into the cell, so a string used in many cells is stored once per cell. I plan to have sharedStrings_ hold the cell's own text type, built in place with emplace_back. StoreValue will then call a new worksheet method that hands the cell a shared reference instead of a copy. Inline and "str" values keep using WriteText, since nothing else shares them.

On the worksheet side, texts that are empty or fit within TsCellText::kInlineCapacity go through WriteText, because sharing gains nothing there. Longer texts get the same handling as WriteText: the formula is deleted, the content type and rich runs are set, and word wrap is turned on when the text holds a line break. I will move the wrap check into a helper that both paths use. That helper must read the cell's stored value rather than a parameter. Tests should cover several cells that use one long shared string, a long shared string with a newline that gets word wrap, a rich shared string that keeps its runs, and short strings.